A waybill template that asks the script engine for more memory than it can allocate at once kills the whole print client. One example is a template that builds a string of about a billion characters. When that happens, every page connected to the client loses it, not only the page that sent the bad template. The client should instead fail only that preview, report the request as "invalid template", and record in the task status that the template asked for more memory than the script engine can allocate. After that it should keep running and answer the next request normally.

Today TemplateEngine::prepare evaluates the template program inside guarded. guarded arms the watchdog, runs the call and reports a script error if the result is one. A single oversized allocation, such as 'x'.repeat(1.08e9), does not produce a script error. It raises std::bad_alloc inside the engine. Nothing catches it, and even a catch would not help when it passes through code the engine has compiled to machine code, because those frames have no unwind information. The watchdog is no help here either: its memory check compares the working set to a bound, and one allocation request that fails outright never shows up as gradual growth.

My plan is for guarded to return a bool and catch std::bad_alloc around the call. On that path it logs a warning with the redacted template URL, abandons the engine with a translatable message that the template "asked for more memory than the script engine can allocate and was stopped", and returns false so prepare invalidates the template. For the unwind to reach that catch, the engine has to run interpreted. I'll set QV4_FORCE_INTERPRETER once, through a call_once in a small factory, before the first QJSEngine is constructed, since each engine reads the switch when it is created. Interpreted speed is fine for label templates. Raising limits or trying to predict the size of the allocation would not work, because the engine's own maximum allocation is the wall being hit. I also want a hook that fires after a run returns, so tests can act at that point.

While I'm in this area, the watchdog's memory bound should count only the engine thread's growth where the platform reports per-thread figures. When those figures can't be read, it should fall back to treating the whole process growth as the run's. Otherwise another thread's allocations could stop a template that did nothing wrong. Whatever abandonEngine does to replace the engine also needs checking, so that the next preview gets a working engine.

The test serves a template from the scripted HTTP server that repeats 'x' 1.08e9 times and requests an image preview of it. It checks that the preview reports status "failed" with msg "invalid template". It checks that getTaskStatus for that task has a detail containing "more memory than the script engine". Then it asks for a normal preview on the same client, expects "success", and checks that the client process is still running. It also logs the elapsed time and the client's resident peak, so a regression in cost is visible.